The workbook export works its figures out again from the raw field texts, apart from what the window computes and shows. Its entry point takes a long run of positional arguments: texts, assumptions, investment, currency, capital, risk ranges and records. It comes in two overloads that differ only in whether cached results are real or zeros. I want the workbook written from the same facility facts, and from what those facts come to, that the rest of the program already holds. That way the saved file cannot disagree with the window, and callers stop passing a fragile list of arguments.

Today `workbook::exportWorkbook` has two overloads. One forwards to the other with `CachedResults::Computed`. The full one recomputes everything itself. It calls `model::computeResults` on the field texts, `model::readInvestment`, `model::readCapitalInputs`, and `model::businessCaseOf` when there is an investment. It turns each failure into a message through a local `whyNot` helper or the readings' own problem text. So the workbook runs its own pass over the texts, in parallel with the pass behind the window. Callers have to line up texts, locale, assumptions, investment, currency, capital, risk and records in the right order, with `{}` placeholders for what they skip. The test calls show how error-prone that is: the cached flag sits in the middle of one overload and is absent from the other.

The cause is that the export never had a single value describing "the facts". `model::FacilityFigures` already carries figures, assumptions, investment, capital, risk and records, and the header comment says it carries currency and units too. What the facts come to can be computed once as a `model::FacilityOutcome` via `model::outcomeOf`. I am changing the export to `exportWorkbook(path, facts, locale, outcome, error, cached)`. Inside, it asks `model::firstFault(outcome)` for the first fault instead of re-reading anything. A field fault becomes `notANumberText`. An arithmetic fault becomes the same "The figures cannot be computed: %1." sentence as before. Anything else is the fault's problem text, still wrapped by `fail` so the message names the file.

I could keep a texts-based convenience overload beside the new one, as the old forwarding overload suggests. I'd rather not. It would keep a second way into the export that computes on its own, which is exactly what lets the file and the window drift apart. The window side should build its facts and outcome once. The document probably gets a `shownFacts()` for this, which puts the risk ranges in use and the records read in `figures()`. Those call sites still need a look. Keeping the outcome as an explicit parameter also lets a caller reuse what it has already computed.

The tests are the main thing to adjust in this file. Rather than push the bookkeeping into every test, I'll add a local `exportFacts` helper. It takes the old inputs, fills a `FacilityFigures` (leaving currency at its default), computes `outcomeOf(facts, locale)` and calls the new export. Its defaults match the old ones: `Computed` cached results, empty capital, no risk, no records and `Assumptions::designed()`. The calls then stay close to what they were. Parameter order changes, so I have to move `cached`, capital, ranges and records into their new positions carefully. The records test passes `CachedResults::Zero`, and the recomputed test passes its own assumptions.

On edge cases, the refused test is the sharpest. A bad field, or a bad investment or capital text, must still fail. The message must still contain both the expected reason and the file name, and a previous file must be left as it was. That depends on `firstFault` ordering faults the way the old sequence did: field or arithmetic fault in the results first, then the investment and capital problems, then an overflowing business case. I should confirm that ordering in `outcomeOf`. The German-locale cases still depend on the locale flowing into both `outcomeOf` and the export.

The tests should pin down a few things. Workbooks written through the new path recalculate to the same values as before, both with computed and zero caches. `savedResults` still matches `computeResults` with designed assumptions and the business case. The risk sheets still appear when ranges are given, and the records' sheets when records are. Every refusal still names the file and leaves any existing target untouched.